Saving and restoring the main window's settings is incomplete. Individual control states (check boxes, selected item indexes, text boxes) are not kept between runs, the recent-files list is not loaded from or written to the settings, and the "show quick info at startup" choice is not remembered. These should round-trip through the same INI-backed registry store, in a form compatible with the existing "True"/"False", item-number and sub-key layout. Damaged, odd or unwritable values must never stop startup: they should fall back to sensible defaults or be skipped.

The settings layer can already place forms and keep window positions per screen size through FormStorage, SettingsFile and SettingsLocation. It does not yet persist the state of individual controls, the recent-files list, or the quick-info flag. I want each of these covered by a test here, exercising the real file format under a temporary directory, the same way the placement tests do.

For control properties I plan a list of stored properties on FormStorage. Each one has an entry name like "ctl.Prop", a kind (Checked, ItemIndex or Text), a getter and a setter. The value lives in the "Marlisk" section under the entry name with the dot turned into an underscore, so "ctl.Prop" becomes "ctl_Prop". A shared helper that builds the main form's storage for a location keeps the key and section in one place, rather than having each caller repeat them. On restore, a missing value leaves the control alone. A Checked value is accepted only as true or false, ignoring case and surrounding whitespace or control characters. Anything else, including "1" or an empty string, applies nothing. ItemIndex is read as an integer and falls back to 0 when empty or not a number. Text is trimmed. On save, Checked is written as "True" or "False", ItemIndex as a number such as "-1", and Text trimmed. A null text still writes an empty entry, so the key exists afterwards.

One edge case matters for startup. A setter may throw, for example when a control refuses a value. That entry must be skipped without aborting the rest, and the store should still count as restored. Otherwise a single bad value would leave half the form unrestored. The test throws from the middle of three setters and expects the first and third to be applied.

Recent files are stored as a sub-key "Marlisk/TMainForm.MRUManager" with entries "Item_0" to "Item_9". Loading walks from 9 down to 0, adding each path so that Item_0 ends up newest. Empty entries are skipped. "Item_10" and the "User_" keys are ignored. Whatever the list held before is cleared first. A duplicate that differs only in case, such as Item_4 naming the same file as Item_0, collapses into one entry, and Item_0's spelling wins because it is added last. Saving replaces the whole sub-key, so stale Item_7 and User_3 entries disappear. An empty list leaves no sub-key at all, while "FormVersion" in the parent section survives. That probably needs SettingsChanges to support removing a group, which I still need to check.

The quick-info flag reads "ShowAtStartup" from a "QuickInfo" section in the same key file, "Software/Ostrafin/Marlisk.ini" under the registry folder. Only "0" means hidden. A missing file, "1", "2", a non-number or binary garbage all mean shown, so a first run or a damaged file still shows the panel. Writing stores "0" or "1", and reading it back must give the new value. A write that fails, here because "Ostrafin" is a plain file rather than a folder, has to stay silent, and the read afterwards still returns true.

The tests therefore pin down the parsing tables row by row with data-driven cases, the skip-on-throw behaviour, the exact saved strings, recent-files ordering, deduplication and replacement, and the quick-info defaults together with silent write failure. New headers for the main settings, quick info and recent files are needed, and the production code behind them still has to be written to match.